The Session class has grown into a catch-all facade. Beside the ROM and map state objects it already holds, it still passes through many convenience accessors, such as profile(), bankScan(), romWarnings(), map(), grid(), events(), mapPicture(), tilesets() and mapList(). Core headers also sit loosely at the top level or in an "edit" folder. Callers should reach ROM data through romState(), reach open-map data through mapState(), and build the map list tree with a free function that takes exactly what it needs. The headers should be grouped by role. The tests must follow and keep checking the same behaviour.

Today the table-check tests ask the Session for almost everything directly. They read s.profile(), s.bankScan(), s.romWarnings(), s.map(), s.grid(), s.events() and s.mapList(). They also already use s.romState().tableFailures() and pass s.romState() and s.mapState() into tileset_choice::write. So each piece of data has two ways in: the pass-through on Session, and the state object it actually lives on. That doubling is the need. Session keeps growing, and it is unclear which object owns what. The restructuring moves ownership into the state objects and leaves Session as the thing that opens ROMs and maps.

I could keep the pass-throughs as thin inline forwards. That would spare every test and caller from edits. But forwards can drift from the state objects, and they keep tempting new code to grow the facade. Since calls already go through romState() and mapState() in some spots, going fully explicit fits the direction the code already takes. In this file, the profile, bank scan and warnings come from s.romState(), and the warnings accessor there is called warnings(), not romWarnings(). The map, grid and events come from s.mapState().

mapList() is the odd one. Building the list tree needs the ROM state, the program data, the settings and the language. It is not a plain accessor, so it becomes the free function openRomMapList(romState, data, settings, lang), declared in core/session/map_listing.h. In the failed-bank-table test, the check reads "no roots, or the first root has no children". I call the function twice there rather than add a local. It is cheap, and the assertion stays a single expression. A local variable would read more clearly, though, so I may still pull one out.

The header moves go with this. map_from_file goes under core/mapfile. Session goes under core/session, next to the new map_listing header. map_name_writer and tileset_choice move from core/edit to core/writers, and wild_save moves from core/wild to core/writers, since all three write into the ROM. wild_table stays in core/wild. The includes here need reordering to match. Other test files change the same way: the tileset_choice tests, the session flow tests and the found-profile tests. Session-flow additionally moves the picture accessors under mapState().pictures() and takes tilesets() from romState(). I still need to look over the remaining non-test callers, likely the UI, for the same accessors.

A few details matter. In the insertion case of NothingIsWrittenThroughAFailedTable, the map, grid and events passed to map_insertion::insert must come from mapState(). This holds after openDetachedMap as well, so the detached map really lives in the map state. In the tileset case, headerFromText still receives &s.romState() as its last argument. Only the profile source changes. The rest of that test's calls, and the expected "no write" outcome, stay as they are.

As for testing, no behaviour should change, so the existing assertions are the pin. A fitting profile gives no table failures and no warnings, and a bank scan count equal to the number of built maps. A failed bank table gives the exact German message and an empty map list, and refuses to open 0.1. Every write path through a failed table still leaves the image untouched. If these pass with the new accessors, the split is faithful.